The device list reaches views through a separate reference on AppContext, next to AppServices, and ParlivoxApp takes a bundled "choices" struct for them. The device list should be one of the shared services. Views and tests should reach it there. Having it one way keeps the wiring simpler.

Today AppContext holds AppServices plus two loose references: a const AudioDeviceSource& audioDevices and a const SystemSpeechPlayer& speech. ParlivoxApp receives them through its Choices struct. MicrophonePickerField wraps m_context.audioDevices in an AudioDeviceManager to list inputs. The device source already outlives the app and is shared, so it belongs in AppServices. AppServices gains a constructor argument for it and an audioDevices member. The picker then calls m_context.services.audioDevices.listInputDevices() directly. I am keeping the speech player separate, because AppServices is built before the player exists in main. I rename it speechPlayer so it does not read like the SpeechEngine. With only two references left, the Choices struct adds nothing, so ParlivoxApp takes services and speechPlayer as plain parameters.

The AppContext comment needs rewording for the new contents. Callers must change together: main, the Linux platform test (passing *parts.audioDevices), and UiTestContext. UiTestContext must declare devices and speech before services, since members are built in declaration order. Its SpeechEngine now has no models, so the screenshot furnishing sets speechLocales itself. Tests should confirm the microphone picker still lists the fake devices through services.